The shipped help has no pages for the table window and its companions. Help from the table window, the table language, Table > Assist and its Advanced, Records > Select, Weights > Select, default masks, footnotes, recodes, the recode assistant, the worksheet, Flimo and its recode editor, the dat chooser, and the export's added file and output options leads nowhere. Each of these contexts needs a titled page. A help search for "table" should also list the table pages as links, so users can find them without knowing where to open help from.

The test that checks the shipped help already walks a table of context ids and their expected titles. It compares each one through forms::helpPageTitle, then runs a few help searches through mnuHelpSearch and checks what the page shows first. That table stops at the query assistant's code picker and the text window's Find and Replace. So nothing holds the table window, Flimo, weights, masks, footnotes, recodes or the export dialogs to having a page, even though those forms have their own help contexts. Flimo and the table window are probably getting worksheet save prompts in the same round of work, which makes a "worksheet" page worth having.

I'll extend the id table with each context and the title I mean to write: 1540 through 1544 for the table window, the table expression, footnotes, recodes and the worksheet, plus 1040, 1041, 1050, 1600, 1700, 1750, 1900, 1910, 1001, 2060 and 982. The help file itself needs those pages, with those titles exactly. Records > Select is shared by tables and exports, so I give it one page, "Selecting records". Flimo's dat and the database export's added file likewise share 1001.

A search for "table" matches many pages, so the check can't be which page shows first, as the earlier searches do. Instead I'll answer the prompt with "table" through a ScriptedSink and look in the page's HTML for an href="#id" link to each table page. I leave out the dat, export and recode-editor pages, whose titles may not mention tables. The test should pin down both the exact titles and that the search result links rather than just naming the pages.